The directory-listing parser misbehaves on hostile or corrupt lines with absurdly long numbers. A huge year, day, hour or minute in a Unix, DOS or VMS line feeds date arithmetic that can overflow 64 bits. A huge VMS block count overflows when it is turned into bytes. Even when nothing overflows, an entry can come back with a time no file can have, which callers then convert into a file time. Such lines should still be recognised with their names and sizes, but sizes should saturate rather than wrap, and impossible times should be reported as no time at all.

Today every numeric field goes through Number, which keeps its result inside 64 bits. The trouble is what happens after that. ParseUnix, ParseDos and ParseVms pass the day, year, hours and minutes straight into ListingDayNumber and ListingGuessYearTime. They then multiply by 86400, 3600 or 60 and add. A value near the top of the 64-bit range makes those products signed overflow. Separately, ParseVms multiplies the block count by 512 with no check. ParseDos has a further wrinkle: its digits lambda reads the date fields and the file size alike, so any limit I put inside it would also clip sizes.

For the date fields I want a cap, not a rejection. No genuine day, month, year, hour or minute needs more than five digits, so clamping at 99999 keeps everything well inside 64 bits. A year of 99999 times days times 86400 is on the order of 10^12. The line also stays recognised, and its name and size are still worth having. I'll add a small DateField helper that calls Number and clamps, and use it wherever a date part is read. In DOS that means inside digits. The size branch there then stops calling digits and scans its own run of digits with plain Number, so sizes are limited only by 64 bits. Unix day numbers past their month already count on into later months, so a capped day of 99999 simply gives ListingDayNumber(year, month, 99999) days. The int cast on day is then harmless too.

The VMS size needs its own handling because it is not a date. If the block count exceeds INT64_MAX / 512, I saturate the size to INT64_MAX. Otherwise I multiply as before.

Capping keeps the arithmetic defined, but the result can still be nonsense: a year of 99999 is far past anything a file system stores. EPLF is worse, because its +m field is a raw seconds value that never goes through the date helpers at all. Rather than range-check inside each parser, I'll rename the dispatcher to a static ParseLine and wrap it in ParseListingLine. The wrapper runs the parse and, for a recognised line with a time, drops times outside the range a file can have. That range runs from the start of 1601 (-11644473600) to the last second of 9999 (253402300799). When a time falls outside it, the wrapper clears timeKind and time to zero. Doing this in one place covers every format, including ones I might add later. The overload without now probably forwards to this one, but I should check that it does not bypass the wrapper. Both bounds are inclusive, so the very last second of 9999 survives.

Nothing else in the parsers should change. Callers already handle timeKind 0, since an unparsed time looks the same.

The tests should pin down several lines. A VMS line with a twenty-digit block count should be recognised with size INT64_MAX. A DOS directory line with an enormous year should still yield its name but have timeKind 0. A DOS file line with a twenty-digit size should keep the large value Number produces rather than 99999. A Unix line with a huge day should produce exactly ListingDayNumber(2020, 2, 99999) * 86400. An EPLF line with +m at INT64_MAX should be recognised with no time, and one at 253402300799 should keep timeKind 1 with that exact value.